For small data sets evaluated by a chain's machine code, the fitness sum of squared residuals is computed only after every row has been written to memory. A second pass then reads the results back. Right after the machine code's stores, those loads have to wait for the stores to complete, and at some tens of nanoseconds per candidate this wait is a real share of the cost. The sum should come out without that wait wherever it pays. It must stay bit-identical to the column evaluator's fixed summation order, so fitness values do not change.

Today TMachineCode::Run takes only the bindings, the results and the kept invariant values. It reports whether every row finished and was stored. Callers such as EvaluateColumnQuick and RunChunksHere then sum the squares themselves, through SquaresOf or ChunkSquares, reading results back from memory. For a small set those reads come directly after the stores that produced them, so they stall on the stores. The residuals are still in vector registers inside the generated function, and summing them there avoids the round trip.

I'll extend the proc signature with two optional arguments: target, the observed values, and an out pointer for the squares sum. With target given, the function adds (result − target)^2 as SquaresOf forms it. Row i goes to running sum i mod 16 in row order, and the sixteen sums are added pairwise at the end. Run keeps default nullptr arguments so existing callers compile unchanged. If the call gives up, *squares stays as it was. A square that overflows has to count as a fault, so an infinite sum never slips out as a success. Because the generated code may call SLEEF routines that clobber registers, target and the destination pointer need frame slots of their own. The sixteen running sums also need space in the frame.

I would rather not sum inside the machine code for every row count. With very few rows the in-memory sum is a handful of instructions. With many rows the stalled stores are a small fraction of the work. So I gate it with SumsSquares, which is true for 16 through 64 rows inclusive, matching the measured window. RunChunksHere must also require that all rows fit in one chunk. Otherwise the per-chunk grouping of the sum would differ from what the machine code forms. Both callers fall back to their existing path when the gate is off.

The test should check bit-identical sums across row counts on both sides of the 16 and 64 boundaries, across chunk sizes, thread counts, and the quick path. The observed values should be of a few magnitudes, so that a row dropped or counted twice changes the result visibly and the order still shows in the low bits.